Today a full disk stops the page journal for the rest of the run. Even after the user frees space and the store's failure has been reported and cleared, later page changes are never journalled again, so a crash afterwards loses them. The journal should pick up again at the next change once the failure has been dealt with, and from then on cover the list as it currently is.

Right now PageRecovery connects each PageList signal (inserted, replaced, removed, moved, cleared) straight to the matching PageJournal call. Once the journal has failed, those calls lead nowhere. The journal's queue was cleared and it reports failure(), so nothing more gets written. The journal is getting a restart(list) that writes a fresh journal of a whole list and swaps it in by rename. It returns false when the journal has not failed. It also needs someone to call it. PageRecovery holds both the document and the store, so it is the natural place.

Before forwarding any change, I'll check a helper, restartedJournal(). It restarts only when m_journal->failure() is set and m_store->failure() is clear, meaning the failure has been told and acknowledged. It passes m_document.pages().snapshot(). The list already contains the change at that point, so when the restart succeeds the change is skipped rather than applied twice. Restarting on the next change is lazier than reacting to the store's failure clearing, but it needs no new signal.

The journal side drops changes that were told but never journalled when it fails (m_written = m_told), so sync() does not wait on them.

The journal tests should pin down three things: restart refuses on a journal that did not fail, changes after a restart recover with the right pages, and no journal.new file is left behind.